The Windows test driver support is missing two pieces that other tests now need. Answering a system file dialog, by typing a path into its name field and confirming it, is written inline in one test, along with that dialog's control IDs, so no other test can reuse it. The only way to write a BMP file is from inside the screenshot capture, so a test that builds pixels itself cannot save them as an image. Both should become shared helpers. While doing this, the two nearly identical window searches in the support code should stop duplicating their enumeration logic.

Today the support file has two searches, findWindowOf and findOwnedDialog. Each fills a file-level Search struct holding a processId, a windowClass, an owner and a found handle. Each then runs its own EnumWindows lambda. The lambdas differ only in the ownership test: findWindowOf compares the window's process from GetWindowThreadProcessId, and findOwnedDialog compares GetWindow(window, GW_OWNER). Both lambdas also require IsWindowVisible and a matching class via hasClass. Each search leaves one field of the struct unused, which shows that the struct is a union of two needs.

I will factor the shared part into findTopLevel(windowClass, belongs) inside the anonymous namespace. It keeps the visible, class and first-match rules, and it takes the ownership test as a std::function<bool(HWND)>. The Search struct becomes local to that function and holds a reference to the predicate, which is fine because EnumWindows is synchronous. I considered a template predicate, but EnumWindows needs a captureless callback and a type-erased pointer in the LPARAM, and std::function is simpler. The header already includes functional. I check visibility and class before calling belongs, so the predicate runs less often. The result is unchanged because all the conditions are joined with "and". Both public functions keep their signatures and behaviour. To do this I move the namespace's closing brace below findTopLevel.

Next is answerFileDialog(dialog, path). It brings in the body that now sits in the driver test. That body looks up the file-name combo (0x47C, cmb13). If the combo is missing it falls back to the old-style edit (0x480, edt1). It sets the text with WM_SETTEXT and posts WM_COMMAND for IDOK with BN_CLICKED. Posting rather than sending matters: the dialog closes on its own thread, and the caller then waits for !IsWindow(dialog). In the driver test I delete the two constants and the inline code and call the helper. The title check and the wait stay in the test. kMessageText stays there because it is still used.

Then there is writeBmp(path, width, height, rows). saveScreenshot currently builds the BITMAPFILEHEADER inside its capture and writes the caller's info.bmiHeader. The new function builds its own BITMAPINFOHEADER: biSize, a positive biHeight so the bottom row comes first, one plane, 32 bits, BI_RGB. It then writes the file header, the info header and the pixel bytes. saveScreenshot passes its DIB pixels as const std::uint32_t*, and the header gains cstdint. One thing to check is that the header saveScreenshot used for capture matches the one writeBmp now writes: positive height, 32-bit, BI_RGB. If it did not, screenshots would come out flipped or garbled. Since the file offset uses sizeof header, the offsets stay consistent with what is written.

The header has to declare both new functions. I document writeBmp as taking 0x00RRGGBB pixels with the bottom row first, which matches the layout of a 32-bit BI_RGB DIB. There is an edge case in answerFileDialog. If neither control exists, name is null and WM_SETTEXT does nothing, but the dialog still gets IDOK. The caller's wait-and-expect then catches the failure, as before.

For tests, the existing driver flow that opens and saves through the file dialog should still pass, which covers both answerFileDialog and findOwnedDialog. For writeBmp, a small check would write a tiny image, read it back with fileBytes, and confirm the "BM" signature, the file size against the 14-byte file header plus the 40-byte info header plus width·height·4, and the pixel bytes in order. A screenshot save should still produce a readable file.